The memory estimate for sorted lists comes out too low when the lists are named as GBK and one of them starts with a UTF-16 mark. Such a list is decoded and then read as GBK, and its keys grow in the process. The estimate should cover that growth so the run always fits within the budget it was planned against.

Today `CostOf` passes `mayBeGbk && !list.inForm` to `ListKeySet::ArenaBytes`, so a list in UTF-16's form is never costed as GBK. That assumption fails when the job names GBK as the list encoding. The list behind the mark is decoded, then its content is read as GBK. The test's comment describes units with no LF among them turning into ideographs of three bytes each. The arena for those keys is never counted. I can't just reuse `mayBeGbk` for form lists. The comment I'm adding states the rule I'm keeping: a list behind a UTF-16 mark is read as GBK only when GBK is named. So I pass `CostOf` an extra flag, `named == ListEncoding::Gbk`, from the `total` lambda in `SortedListsCost`. Inside `CostOf` I pick that flag for form lists and keep `mayBeGbk` for the rest.

This is not enough alone. `ArenaBytes` also has to count a form list being copied to the GBK side whatever it is folded as, not only when `mayBeOther` holds. That sits in the other file and needs to change with this one. The test should pin down a row with ASCII inputs, lists named GBK, and a UTF-16 list of euro signs. It checks that the estimate fits every budget against the model.